The line list no longer keeps each line as its own string; it stores the text as one packed buffer. Indent Lines and UnIndent Lines still edit each line in place as a separate string, so they no longer fit the list. Both commands need to work with the packed list and give exactly the same results as before, including the out-of-capacity error.

Today `IndentLines` first walks the lines and adds up each line's size without its leading white space, plus 2 for the line end and `width`. It throws `EOutOfCapacity` before touching anything if that total goes past `ctx.editor.Capacity()`. It then builds the prefix from `IndentPrefix`. For each line it either skips it, when the leading white already equals the prefix, or replaces the leading white in place. `UnIndentLines` erases each line's leading white in place. Both rely on lines being mutable `std::string`s. With the packed list, iteration gives `string_view`s, so `LeadingWhite` takes a view.

Rewriting a line in place in a shared buffer would mean shifting all the text after it. So for indenting I build a fresh `Lines`, reserve it once, push the prefix and `AppendToLast` the trimmed rest, then move it back. The reserve size comes from the total I already computed, less the two line-end bytes per line. That is probably exact only if the prefix length equals `width`, which needs a check. The skip for an already-matching prefix goes away, and the output is identical anyway. For unindenting, `MapLines` with a substring is enough, the same way the trim commands now work. Tests should cover mixed tab/space indents, lines already carrying the prefix, and empty lines, which still get the prefix. They should also confirm that the capacity error leaves the list unchanged.